The hostile-clients test and the soak test each carry their own copy of the same loop: read the server's output line by line and fail on any line that is not one of a few expected texts, reporting at most 20. The hostile test also spells out the test-support namespace at every call and includes headers it no longer needs. Both tests should share one check for "only these log lines appeared", and the hostile test should read more cleanly. The test behaviour should otherwise stay the same.

In the hostile test, the end of `ThousandsOfHostileClientsDoNotStarveAnHonestDownload` wraps `proc.output` in an `std::istringstream` and walks it with `std::getline`. A line is accepted if it starts with "<7>" or contains "Session life time max limit reached" or "recv: Connection reset by peer". Each other line counts as unexpected, and the first 20 of them go to `ADD_FAILURE`. The soak test does almost the same over `EXPECTED_LINES`, which is an array of `const char*`. That is two copies of one idea, and any fix to one, such as the cap or the message, has to be made twice.

I'll move the check into the test-support library as `expect_only_lines(output, known)`, declared next to `count_occurrences`. It fails the running test for each of the first 20 lines that contain none of the known strings. It takes a `std::vector<std::string>`, so `EXPECTED_LINES` in the soak test becomes a vector, and the hostile test can pass a brace list. I prefer a plain helper that calls `ADD_FAILURE` itself over one that returns a count or the bad lines. Both callers only want failures reported, and reporting inside keeps the 20-line cap in one place. A gtest predicate-format helper would add machinery for no gain.

One difference needs care. The hostile test today checks "<7>" with `rfind(..., 0) == 0`, which is a prefix match. The shared helper does a substring `find` for every entry. So a line with "<7>" somewhere other than the start now passes where it used to fail. The debug lines the server prints start with that marker, so the passing case is unchanged. The check is slightly looser, though, and I should weigh whether that matters or whether the helper needs a prefix option. For the soak list, which was already a substring match, nothing changes.

While I'm in the hostile file, I'll replace the two `using vh_test::...` declarations, the `using vh_test::GET_REPLY`, and every `vh_test::` prefix with one `using namespace vh_test;`. That shortens calls such as `send_new`, `recv_exact`, `connect_loopback`, `settle_fds` and `describe_fds`, and lets the `count_if` over `peer_closed` fit on one line. The file is a test inside an anonymous namespace, so pulling the support namespace in wholesale is acceptable. I need to check that no local name there, such as `connect_small`, `honest_rate` or `left_open`, collides with one in `vh_test`. With `<sstream>` gone from both tests, I can drop it. In the hostile file I can also drop `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>`, `<unistd.h>` and `<vector>`. The file still uses `close`, `setsockopt`, `sockaddr_storage` and `std::vector`, so those probably arrive through the support header. I need to confirm that it includes them, or the build breaks. The support source file needs `<sstream>`, and `<algorithm>` for `std::none_of`. A third test file also loses an unused `<netinet/in.h>`.

In the support library, `connect_loopback` checks `fd >= 0` before `connect` and before `close`. I'll drop those checks: `connect` on -1 simply fails, and the function still returns -1. Closing -1 is harmless, but it is a call that fails with EBADF, which is worth knowing about.

There is no new behaviour to pin with a new test. The check is that both tests still fail on a stray line and pass on a clean run. A quick manual way to see that is to temporarily drop an entry from a known list and watch the helper report the lines, capped at 20. The slow hostile test still skips under `VH_SKIP_SLOW`, so I should run it once without that setting.